tavcenter listens on a loopback port, and any account on the machine can connect to that port and use it. It should serve only the user who started it. Requests from other local users, from other network namespaces, or whenever the connecting user cannot be determined should be refused with a clear message. The owner's own browser and tools must keep working unchanged.

Today the platform layer offers only stopping (RequestStop) and closing accepted connections on a port (ShutDownAcceptedConnections). It has no way to learn who opened a TCP connection. The server knows the local and remote address and port of each request, which is enough to find the client's own socket: the one whose local end is the peer and whose remote end is us. The kernel records that socket's uid. I'll ask socket diagnostics over netlink for that one socket, as ss(8) does, and fall back to reading /proc/net/tcp and /proc/net/tcp6 in full only when netlink is unavailable. The fallback is exposed as LoopbackPeerUidFromTables so it can be tested directly. EffectiveUserId gives the uid to compare against.

Every failure case returns nothing, and the server's pre-routing check treats nothing as a refusal. That covers a peer on another machine or in another namespace, a socket the kernel is still finishing that belongs to nobody, and both sources being unreadable. Addresses come as numeric IPv4 or IPv6 text, so the parsing and the hex form in the tables both need care. Tests should open a loopback connection and check that both lookups return EffectiveUserId, and that an unknown peer port yields nothing.